On large models, dragging the view to rotate or pan is sluggish, because every mouse movement redraws the whole picture with every layer. Navigation should stay responsive on big buildings. During a drag it is acceptable to show a simpler picture, as long as the full picture comes back once the mouse stops.

Today RedrawView calls RenderView into the surface's image and screen positions, then calls update. OnMouseMoved sends each drag step through ApplyNavigation, which probably redraws fully every time. So a drag on a model with hundreds of thousands of frames pays for nodes, supports, hatched shells, labels and loads on every event. The surface now owns the rendering: Render for a full redraw, and RenderMoving for a drag step, which may draw only frames, shell outlines and solids. When it chooses the light picture, it arms a timer, and the timer emits Settled. In MainWindow I call RenderMoving only when MouseMove reports Redraw. I connect Settled to redraw so that the full picture appears once the mouse rests.

Render stops the timer, so an explicit full redraw is never followed by a stale second one. An edge case is a small model where RenderMoving draws fully. The timer should then not fire at all. A test should pin down that a light drag step is followed by exactly one full redraw after the pause, and that a Render in between cancels that redraw.